On the feedback reply detail screen, a long reply does not scroll when the user drags on the reply text. The drag either does nothing or starts a text selection. On a touch-first device this leaves most of a long reply out of reach, because the text fills nearly the whole page. A drag anywhere on the page, including over the text, should scroll the whole page as one. It should not select anything. The bulletin detail page has the same kind of long-body layout and should behave the same way.

Today FeedBackDetailViewController builds its own QScrollArea. It has no frame, resizes its widget, has the horizontal bar switched off, and the viewport background is transparent. The page widget holding the user content and the reply goes inside it. BulletinDetailViewController builds an almost identical scroll area by hand. Neither one does anything about drags. The scroll area scrolls on the wheel and on its scroll bar, but a press-and-move on a QLabel goes to the label, so dragging across the reply text never moves the page. If the label is selectable, the drag selects text instead.

The project already has ScrollContent::fill, which creates exactly this scroll area and returns the content widget. I want that helper to attach PageScroller to the area it creates, so that wheel and drag gestures anywhere on the page, text included, scroll it. Both detail controllers then use ScrollContent::fill instead of their hand-rolled copies. The fix then lives in one place, and I don't patch each screen's labels separately. The feedback page becomes the content widget itself. The bulletin keeps an m_content member and gets m_scroll back through ScrollContent::areaOf. Its page widget goes into a layout on m_content instead of being set on the area directly. The QScrollArea includes are no longer needed in those files. Other screens that already use ScrollContent::fill will also pick up drag scrolling, which is probably wanted, but it still needs a check.

The test files a feedback reply of 40 repeated sentences and opens its detail. It waits until the vertical scroll maximum is above 300. It then drags on the reply label from 40 pixels above the viewport bottom, 200 pixels upward. It should pin down two things: the scroll bar value ends at exactly 200, so the drag distance maps one to one, and the label has no selected text.